Verifying a page after writing retries reads far more often than intended. Each verification attempt runs a read that already retries on its own, so a page that keeps failing to read causes the square of the configured attempt count in flash reads. Verification should perform at most the configured number of reads, so that write failures are reported quickly.

Today `WritePage` checks its result by calling `ReadPage` up to `kReadAttempts` times and comparing each buffer with `data`. `ReadPage` has its own loop of `kReadAttempts` calls to `FlashTask(kOpRead, page)`. It skips any status with bits in `0xAA`, logs an error for other bits in `0xFF`, and then copies the buffer out. With both loops nested, a page whose reads keep failing costs `kReadAttempts` × `kReadAttempts` flash reads before the write is declared failed. A mismatch after a good read also restarts the whole inner loop.

I will move the body of one read, meaning the status check, the log and `ReadPageBuffer`, into a single-attempt helper. `ReadPage` will keep its retry loop around that helper, so callers see the same behaviour. `WritePage` will call the helper directly, which makes its own loop the only one. I prefer this to adding a retry-count parameter to `ReadPage`, because that would widen a public signature. The new method also needs a declaration in the class header. A test should use simulated flash that always sets an `0xAA` bit and assert that verification issues exactly `kReadAttempts` reads. A second test should check that a mismatch followed by a matching read still returns true.